The narrow (ANSI) exports that forward to the wide bodies need a wide scratch buffer sized to the caller's request, which the body fills and the export converts back. Today there is no shared, size-checked way to get one. An oversized or zero request, or an allocation failure, should fail cleanly instead of overflowing or reading garbage. The buffer must also be released on every exit path.

Narrow exports hand a text buffer to a wide body and then read the result back up to its terminator. Each one needs a temporary SQLWCHAR buffer of a caller-given number of characters. If each export sizes its own buffer, the chars-times-sizeof(SQLWCHAR) overflow check and the free on early returns are easy to miss. I want one small RAII holder in this header, next to qvDiagTextCut and qvNoteTruncated, so the narrow wrappers can probably share it. It refuses counts below 1 and counts whose byte size would pass SIZE_MAX, so get() returns NULL and the export reports memory is short. I use malloc rather than new[] because it fails by returning NULL, not by throwing across the C ABI.

I do not zero the whole buffer, since every body terminates what it writes. I only terminate the first and last character. Then the read-back stays bounded even if a body writes nothing or fills it to the edge. Copying is deleted to avoid a double free. This needs cstdlib. Tests should cover a count of 0, a huge count that would overflow, and a count of 1, where the first and last slots are the same character.